Closing a stream flushes its pending output first, and that flush yields. Meanwhile another process can release the stream, and a new stream can take the same slot, even at the same address. The close then acts on the new stream. The close should fail and leave whatever now holds the slot alone. Separately, releasing a broken stream that an earlier close already shut is not counted as a closing release. Every release of a stream not in the closed state should count.

Today CloseStream checks the slot and calls FlushOutput, which can yield. It then reads *slot again and only checks for nullptr. If the record was released and a fresh one took its place, CloseStream counts ClosesRequested and closes that new socket. The other transfer routines already guard their yields with an identity mark on the record, because a bare pointer comparison cannot tell a new zero-filled record at the same address from the old one. I want CloseStream to use the same held-stream object. It is built once from the slot before the flush, so the record and mark are captured up front. Afterwards its Record() returns nullptr unless the same record with the same mark is still in the slot. This needs FlushOutput to accept the held stream, the way SendBytes and BufferedSend do, and ReceiveIntoText already calls it that way.

In ReleaseStream, the ReleasesClosing counter currently skips a stream whose socket is already gone. A broken stream that StreamClose closed keeps state 20, so its release goes uncounted. I'll count on state alone: anything other than StateClosed. The existing socket check still keeps closesocket from running twice.

Tests should pin down three things. A release during the flush, with the slot retaken and the mark reset, makes CloseStream return kFailed and leaves the new record untouched. A release after a broken close increments ReleasesClosing once. That same release does not call closesocket again.